Several test files each handle their own scratch files under the test temp directory. Each builds paths by hand, creates folders, writes with ofstream and cleans up at the end, and each does it a little differently. Cleanup at the end of a test body is skipped if an assertion aborts early. The tests should share one way to get a private scratch folder that is always removed, so fixtures stay short and consistent.

In XMLReader.LoadReportsWhyItFailed I build `TempDir() + "/reader-load"`, create it, and write files through a local lambda with std::ofstream. I only call remove_all on the last line, so any fatal failure before that line leaves the folder behind. The memory-map fixture, the preprocessor's MapFolder and the header generator each repeat this pattern. Their joins differ too: some add a "/" and some don't, and one names its folders with a static counter. MapFolder already has the right shape, a folder removed in its destructor plus a write that creates parent directories and returns the path. So I'm lifting that into a shared testing::TempFolder header with path() and write(). I prefer that to copying it once more. MapFolder then derives from it and keeps only withFolder.

In this test I hold a TempFolder. I bind dir to folder.path() because the last check loads the directory itself and expects Unreadable. The lambda keeps its call sites and forwards to folder.write. The filesystem and fstream includes go away. The BOM, empty-file and long-path expectations must behave exactly as before. The helper's names should be unique per instance and it should remove nested content. The other three test files move to it at the same time.